The probe's block format is changing: the markers move to a second version and the tag moves into the header. A deep run saved under the first format would see its own blocks as foreign if resumed. Resuming it should be refused up front, with a message saying it came from an older version.

The block format moves on. Markers now end in '2', and the tag sits at a fixed offset in the header and covers only the header plus the unit size. The body is checked by rebuilding it from the keyed stream. A block written under the old markers never opens now. A saved deep run state from the first format therefore points at blocks this build rejects, so resuming it would report all of them as lost. The state text starts with a version line, and a version-1 state should fail in ParseDeepState with a reason naming an older version. That is better than letting the run resume and misreport the drive.

The state writer probably needs to move to the next version number. The parser should treat version 1 separately from unknown or damaged text, so the message can explain what happened. The test builds a normal state for a 64 MiB drive with 512-byte sectors and sets blocks to 64 MiB / kBlock. It then rewrites only the first line to "corvane-deep-state 1" and checks two things: the parse fails, and the reason contains "older version".